quarzello's messages on standard error carry no program name. That makes them hard to tell apart when the tool runs inside scripts or next to other commands. A bad grid value given on the command line exits with 1, the same status as a fault in the data, so a script cannot tell a usage mistake from a failed print.

Runs on a pre-cut product should also behave sensibly:
- A test sheet should work without card data.
- A grid given for a product should be reported as ignored.
- Empty members should be skipped with a note.
- Warnings about other installed templates should stay out of print runs.

Today quarzello writes its messages to standard error as bare sentences. Examples are "Stampa conclusa", the full-disk notice for standard output, and the refusal when a QR code does not fit. I want every one of them to begin with "quarzello: ", the usual way a command-line tool signs its words. The tests that compare whole bytes of standard error have to follow: the print closing line, the /dev/full case, and the startsWith check for the QR refusal. The checks in refusals only use contains, so a prefix there is harmless. I still write the prefix into the new expected texts so they pin it down.

The exit status needs a sharper split. A grid value refused from the command line, such as "--righe 20", now exits with 2, as a usage error. The same complaint read from a file's own grid stays a data fault with status 1. The "control bytes from the file" row keeps status 1 and its text, and that is the case that shows the difference. I also add a row with "--colonne 0" on a product. It checks that the option is still validated, with status 2, when a product's grid would otherwise take over.

Products bring several cases that should not simply fail. A test sheet on a product with no card data should finish with status 0. The page assembler then treats a missing default data file as an empty card, 6 rows by 2 columns, instead of refusing it. A grid given for a product goes on with status 0 but says that the rows and columns are the product's. I use "avery c32011-10" in lower case and expect "Avery C32011-10" in the message. That also checks that the name is matched regardless of case and reported as the catalogue spells it.

For a member list on stock, a member with no text at all gets a warning naming its line, and its sheet is skipped. I write a vuoti.csv whose third line has no text, only a row count, to see "La riga 3 dell'elenco non ha nessun dato da stampare: il suo foglio è saltato." I considered printing just the cut marks, but that only makes sense on paper you cut yourself; on pre-cut stock it wastes a sheet. The assembler keeps the cut-marks wording for that case. When nothing at all is left, as with a card file encoded from an empty CardRecord, the run is refused with status 1 and "Tutti i campi sono vuoti: non c'è niente da stampare." After each run, refusals itself checks that x.pdf does not exist, which guards that nothing is written there. The runs that are meant to go on write to /dev/null for that reason.

The stock catalogue now reports more template faults: overflowing figures, broken equiv chains, brand clashes, and probably overlapping cards. Those belong to --carte and should not show up when someone prints on an unrelated product. So every refusals row also asserts that standard error never contains "si sovrappongono". That only holds if the catalogue reports faults for the chosen product alone during a print. This probably needs a look where the product is resolved.

Other places have to move with this. The CLI parser gets the clearer "nothing to do" text and suggestions for mistyped options. The window test now reads the catalogue off the GUI thread. The existing checks in refusals must keep passing on the new rows: no escape bytes, the card file unchanged, and no CUPS job added.